A few source lines in the settings code, the form teardown and the window tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. Rewrap them to fit, without changing behaviour.

SettingsFilePath builds its base directory in one long conditional initializer. It takes XDG_CONFIG_HOME when that is absolute, and otherwise falls back to the encoded home path plus "/.config". ApplyCodePage puts the unknown-code-page qWarning on the same line as its `if`. Both overflow the width limit. So do the "Unable to write to" message in FormDestroy, the WriteMp3 loop and the two QCOMPARE calls with long QStringList literals in the tests. Nothing here is a logic fault; it is purely layout.

I break these lines the way the formatter probably would. The ternary moves to the next line after `=`. The warning and the loop body go onto their own indented lines. The QCOMPARE arguments continue under the opening parenthesis, and the showMessage arguments start on an indented line after it. I keep every condition and string as it is, including the `xdg[0] == '/'` check, the format strings and the expected lists. Adding braces or splitting the ternary into an if/else would also fit the width, but that is a larger edit than a wrap needs. No new test is needed; the existing tests should pass unchanged, and a formatting check over these files should come back clean.